When the picture is in a window of its own, either full screen or half screen, only Esc does anything there. Space, p, d, w, r, n and f do nothing, though they work in the player's window. A user watching full screen cannot pause or skip without first putting the picture back. These keys should act in the picture's own window exactly as they do in the player's window, including the same button taking focus. f should leave full screen, and from half screen go to full screen. Esc should still put the picture back, and no key typed there should ever end up running Exit.

Right now the player's picture surface and its separate VideoWindow pass on only a few things: mouse presses, double clicks and Esc. Both double click and Esc lead to leaveSeparateWindow. When the picture goes full screen or half screen, its window becomes the active window, so the keys a user types are delivered there and not to the form. The form's key handling, probably runKeyCommand and the typed-character path, never sees them, and nothing runs. The commands belong to the form, so the player on its own has nothing to do with a p or an n.

I don't want to teach MediaPlayer the form's commands, and I don't want to push focus back to the form's window, which would take focus away from the full-screen picture. So the surface and the window should report key presses. MediaPlayer collects them in one place, passOwnWindowKey. It forwards a key only while m_displaySize is FullScreen or HalfScreen, and it does so through a signal, keyTypedInOwnWindow, that the form can act on. Esc keeps its own path, so the picture window still decides that one and it can never reach the form's Escape handling, which in the main window is Exit. The form then needs a handler for these keys. It should run the same command a key runs in the window, and the command's button should end up with focus just as it does there.

f is the awkward case. In the window it means full screen, but pressing it while already full screen should bring the picture back. A small fullScreenOrBack on the form handles this: if the display size is already FullScreen it calls a new MediaPlayer::returnToArea, which is just leaveSeparateWindow made public; otherwise it calls fullScreen. From half screen, f therefore goes to full screen, as in the window. Space has to toggle, both pausing and resuming, while the picture stays in its window.

The test should run each key for both full screen and half screen. It starts with the picture in its own window, after checking that window is the active window. It then checks which form widget has focus (Drive1 for space and f, the matching Command button for the others), whether the player is paused, the display size (3 for full, 7 for half, 4 back in the area), and whether the window is visible. For space, a second press should resume. If the window is still up, Esc must still put the picture back, and m_ends must stay 0 throughout, showing that nothing typed in the picture's window reached Exit.